The editor window builds every tab's page, with all of its fields and lists, as soon as it opens. Most of these pages are never visited in a session. The window is moving to build each page only when its tab is first shown, with the overview built at once. The action-list editing must keep working under that scheme. The create and delete buttons on the message, output/flag and timer/counter action tabs, and every event's "Actions" button, must respond once their page appears. No button may end up connected twice, and none may be silently dead.

Today the `ActionListEditing` constructor reaches into `window_.controls()` and wires everything in one go. It connects the create buttons, the timer and counter row buttons, four delete buttons and every entry of `eventButtons`. That only works because `MainWindow` builds all pages before the part is constructed. Once pages are built lazily, the controls of a page that isn't built yet are null, and `eventButtons` holds only the buttons of pages built so far. Wiring at construction would then hook onto null buttons and miss the rest, so the connections have to follow page creation.

The window offers `onPage(tab, context, hook)`, which runs a hook once a given tab's page exists, either immediately or on first show. It also offers `onEveryPage`, for pages already built and any built later. I will split the work by page. `connectMessageButtons` covers the message create button. `connectOutputFlagButtons` covers the output/flag create button. `connectTimerCounterButtons` keeps its row buttons and gains the timer and counter delete buttons. Each delete button moves into the function of the page it sits on, because connecting a delete button on its own would still touch a page that may not exist yet. I pass `this` as the context so the hooks go away with the object.

The event buttons are spread over several event tabs, so tying them to specific `WindowTab` values would mean restating which tabs carry them. Instead I use `onEveryPage` and ignore the tab argument. A new `connectedEventButtons_` index records how far into `eventButtons` I have already wired, and each call connects only the entries past it. This relies on the window only appending to `eventButtons` as pages are built, never reordering or removing entries, and that still needs a look in `MainWindow`. The counter also advances past buttons whose event is not sent, so the remote events' buttons are skipped once and never revisited. The alternative would be to call `buildAllPages()` up front and keep the old constructor. That throws away the laziness that motivates the change.

The action lists themselves are no longer `QListWidget`. They become `ListBox`, so `connectDeleteButton` takes a `ListBox*` and the include changes accordingly. `SelectedRow` must accept a `ListBox`. That is probably handled in `ListSelection`, but it needs checking. The header gains the new member and the split declarations, and drops the `QListWidget` forward declaration in favour of `ListBox`.

There are a few edge cases. A hook for a tab that is already built, such as when `buildAllPages()` runs before this part exists, must still fire, and `onPage` says it runs immediately then. `onEveryPage` for several pages built at once must not double-connect. The index guarantees that whether the hook runs once per page or covers all pending buttons in one call. The lambdas capture the control structs by value after the page exists, so the pointers they hold are the built ones rather than nulls.

Tests should pin down a few behaviours:
- Before a tab is shown, nothing is wired.
- After showing the message actions tab, create appends an entry and delete removes the selected row as one undo step each.
- After showing every event tab, or calling `buildAllPages()`, clicking any sent event's "Actions" button opens the editor exactly once. A double connection would show up as two undo steps or two dialogs.
- Showing tabs in an arbitrary order gives the same result.